Today an export puts a new set of tables into Tamberlo's folder, but nothing records which VELMORA file the set came from or which tables it holds. After a restore, or when looking at the kept previous generation, nobody can tell where a set came from. Any set restored later has the same gap. A check run also never says how its result would differ from what is already in Tamberlo's folder. Each exported set should carry a record of its source file, named by its full path as the user would find it again, and of its tables. The check should report the difference against the folder.

Right now exportarCentro builds the tables into the staging folder, waits for the document check, and then moves the report in alongside the tables. It throws away what construirTablas returns and says nothing about where the set came from. comprobarCentro builds into a throwaway temporary folder. It never looks at Tamberlo's folder, because it isn't even given its path.

In the export, I keep the result of construirTablas. After the check I compare the staged set with Tamberlo's folder as an export, then write a set record into the staging folder with escribirAtomico. That record holds the origin from origenDe with the file's path, plus the table list. CarpetaPreparacion::confirmar is changing to move an incoming record into place and to keep one for the set it sets aside. That only works if the record is already safely on disk in the staging folder before the move, which is why I write it atomically and ahead of the report. For the path I use std::filesystem::absolute, because a relative argument would not help anyone find the file later. If absolute fails, I fall back to the path as given rather than abort the export. The path goes in as UTF-8 bytes so non-ASCII names survive. comprobarCentro gains a ktemp parameter so it can run the same comparison as a simulation. Its callers and the declaration in the header have to change with it.

Tests should pin down three things. After each export, the folder's record names that export's file and lists the six tables. After interrupted runs and restaurar, both the folder and the kept generation carry records naming their own source files. Snapshot comparisons should ignore the export timestamp line in the record, the same way they already ignore the date in the reports.